The instructions editor on the agent page has a fixed height that does not line up with the text's line height. As a result, its bottom line is often sliced through the glyphs, which looks like a rendering bug. The editor should stay at most about its current height but always show only whole lines. This should hold both at the top of the text and after scrolling.

Today AgentPage gives the instructions QPlainTextEdit a fixed height of kInstructionsHeightPx. The viewport left inside the border and padding is not a multiple of the line spacing, so the last visible line gets cut. Sizing the height to a multiple of the line height is not enough on its own. The plain-text layout places lines below the document margin, and that top margin scrolls away with the first line. So a viewport that fits whole lines at the top would cut a line once the user scrolls. My fix is to set the document margin to 0 and move that room into the stylesheet padding, through a wholeLines property that gets 9 px vertical padding. I then re-polish the widget and fix its height at border plus padding plus the most whole ceil(lineSpacing) lines under the cap, with at least one line. I also turn the horizontal scrollbar off so it cannot eat into the height.

The agent-sheet test that expected exactly 190 px now needs to accept any height up to 190 that stays above 170. In the theme test I want to pin three things. The height stays within the cap. The viewport height is an exact multiple of the rounded-up line spacing. The document margin is zero. I set the width after fitting so that the long French text wraps across many lines.